The test that checks small Unicode INI files are read the same way the Windows profile functions read them is unreliable for one case: a UTF-16 file of odd length. For that file the system's answer changes from run to run, because the profile functions take the byte past the end of the file together with the last one. Comparing our reader against the system there makes the test flaky. The case should still check what we read and what we write, but against a fixed value.

The table test gives each small file its bytes, a key, and the bytes expected after writing n=1. For each file it compares TIniFile::ReadString with SystemValue for both the empty section and "s". It then writes, checks the file bytes, and checks that the system reads n back as 1. The odd-length case ends with a lone 'x' byte. Our reader treats that byte as a final character and reads "ax". The profile functions read whatever their buffer holds after the file's end as the high byte of that character, so the system's value is not stable, and an exact comparison against it fails unpredictably.

I don't want to drop the case or skip its read check, because the odd-length handling is exactly what it covers. I'll add an optional field to the case struct, defaulting to nullptr, that holds the value we expect to read where the system can't serve as the reference. Only this case sets it, to "ax". When it is set, the loop checks ReadString in section "s" against it and skips the SystemValue comparisons. Every other case stays as it is. A comment on the case will explain why.

The write check stays the same for this case. The rewritten file still has to match afterWrite byte for byte, and the system still has to read n=1 from it. That part is deterministic, because after our rewrite the file has an even length and carries the full 'x' character plus a line break. So what the test pins down is that we read the trailing byte as "x" and that our rewrite leaves a well-formed file the system agrees with.